The main window has no way to reach the results table window or its last-occurrence dialog. Nothing creates them alongside the program's other windows, so the main window cannot open them. The results table and its "when did this last come up" dialog should exist for as long as the other program windows do. The main window should be able to open them the same way it opens the statistics, prices or print dialogs.

Right now the OknaProgramu constructor makes the simulation, calculation, statistics, prices, print and info dialogs and keeps each one in a unique_ptr. The main window reaches each of them through a virtual accessor on the interface it holds. That interface has no entries for the results window or the last-occurrence dialog. I'll add two virtuals there, oknoWynikow() and dialogWystap(). They return nullptr by default, the same as drukarka(), so a test double or a build without these windows still works. OknaProgramu overrides them to return the windows it owns.

Order matters in the constructor. Tdialog_wystap is given the main window, the OknaProgramu, and the results window's Tablica(). So m_wyniki has to be built before m_wystap, and I'll put the dialog last. The two members are probably declared in that same order in the header. Destruction then runs in reverse, so the dialog goes before the table it holds a reference to. I still need to check that declaration order. A test should start the program windows and check that both accessors return non-null. It should also check that the dialog works on the very table the results window owns.